On machines with more than one monitor, the starfield display only fills the primary screen and leaves the others showing the desktop. The display should cover every screen, each with its own running scene. Closing the display on any one screen should close it everywhere. Whatever carries over from one showing to the next should do so on every screen, not only the primary.

Today StarfieldForm wraps a single frmStarfield3 and a single SurfaceWindow, which is window_. CreateWindow makes one window driving that one scene, and Form_Unload tears it down. Nothing looks beyond the primary screen, so other monitors stay uncovered. Sharing one scene across several windows is probably wrong, because each screen has its own size and needs its own state. So the form needs a way to make extra scenes. I'll accept an optional factory, SceneFactory, that returns a fresh frmStarfield3. The caller in RunSwitches passes one built from the same settings, clock, random and sound as the primary scene. With no factory, behaviour stays single-screen.

Per other screen I keep the scene and a non-owning window pointer, since the event loop deletes the window once it closes. Scenes are made once and kept across showings, matching how `form` persists. A helper, OtherScreens, lists every screen except the primary. Closing any window must unload all the others, and during that unload I need to guard against re-entry and against stale window pointers. The destructor becomes out-of-line, although the types the header only forward-declares are held by its members only through raw pointers. For testing, a multi-screen run should show lit pixels centred on each screen. The screen probe gains a centre verb for exactly that check. Closing one screen should also be shown to close them all.